Boards that reset on DTR or RTS cannot be reset through the link today, and closing a POSIX port hangs up the line, which drops DTR and RTS and may reset the board unasked. I want a chosen reset line pulsed on demand. I also want the lines left where they are at close.

The POSIX backend opens a device, and backendClose clears exclusive mode with TIOCNXCL and closes the descriptor. Nothing drives the modem-control lines. HUPCL is probably left as the driver sets it, so the last close can drop DTR and RTS. I need two backend entry points that the shared layer can call. The first sets one line. I use TIOCMBIS or TIOCMBIC with a mask built from TIOCM_DTR or TIOCM_RTS, because that touches only the one bit. A read-modify-write through TIOCMGET and TIOCMSET would not. The second keeps the lines at close by clearing HUPCL in c_cflag with TCSANOW.

Both return 0 or errno, never a bool. That lets the caller report NoControlLines or Refused along with the system's reason, for example from a pseudo-terminal that has no control lines. The Windows backend gets the same pair. Its keep-at-close has nothing to do and returns 0. A test should use the control-line hook to check the order of line calls during a pulse, and check that a refusal at open gives NoControlLines.